When a controller closes its connection and immediately reconnects, or this end disconnects just as a new peer connects, the newcomer is accepted and then closed. A reconnecting controller then sees its new connection dropped. The newcomer should wait and be served once the old connection has fully ended.

Today AcceptOne accepts whatever is pending. The old test shows what happens when the newcomer arrives in the same turn in which the deferred disconnect is still queued. The state is Deactivating, or it is still Connected with a hung-up socket. The newcomer gets accepted and closed. That is a refusal, even though the slot is about to free up. So before accepting, I want a check that says the current connection is ending. It is true when the state is Deactivating. When the state is Connected, it is true if a zero-timeout poll on the socket reports POLLRDHUP, POLLHUP or POLLERR. In either case AcceptOne returns false and leaves the peer in the backlog. The listening socket probably stays readable, so the loop retries after the old connection has read its remaining data and its end, and the deferred disconnect has run.

I could track a flag instead, but a flag would miss a peer close that has not been read yet. Polling the socket catches it directly. POLLRDHUP is Linux-specific, which probably needs a look elsewhere. A live Connected peer still fails the check, so it is still refused as before.

The test covers both cases: the old peer closed, and this end disconnected. After a few turns it should see "disconnect" then "connect", the state Connected, data reaching the second peer, and no "refuse" in the error log.